On a 1280×1024 screen, "Sovita näyttöön" picks a scale of 2.25. At that scale the main window fits, but the puzzle editor "Lisää tehtävä" is wider than the screen and part of it is cut off. The fitted scale should be one at which every window of the game fits the screen whole.

WindowScale::fitted takes the largest step of 0.25 from 1.0 at which a window plus FrameAllowance fits the available area. Its default window is MainWindow, 561×421. The editor is 573×340, so it is wider but lower. On a 1280-wide screen the main window fits at 2.25 (1279 wide with the frame), while the editor would be 1306 wide. The cause is that the fit is measured against only one window, when the editor is wider.

I could call fitted once for each window and take the smaller result. But callers use the default, and each window is scaled alone, never side by side. So the bound is simply the largest width and largest height of the windows. I'll record the editor's size beside MainWindow and make the default a constexpr max of both, which needs <algorithm>. Only width changes the outcome here, but taking both maxima keeps it correct if the sizes change.

The unit test's 1280×1024 case drops from 2.25 to 2.0, and its fit check should cover both windows. The start-up test should open the editor and check that its frame lies within the available geometry at the chosen scale.